The server list window cannot get its shared server records in the project's own smart-pointer type. The listing method still hands out standard shared pointers, unlike the core types. It should return the same shared pointer type the rest of the core uses, so callers need no conversion.

Today the header declares one overload of GetAllServers that fills a vector of std::shared_ptr<CBFMServer> and always returns true. Its own comment admits a SmartPtr overload is meant to follow the core types, so the window is on a different ownership type from the rest of the code. Rather than add a second overload next to the std::shared_ptr one, I am replacing it outright. Two overloads that differ only by pointer type would leave two parallel paths, and callers would drift between them. I include SmartPtr.h here because the forward declaration of CBFMServer is enough only for the template argument, not for SmartPtr itself.

The return type and the always-true contract stay as they are. Only the container element changes, along with dropping the stale note from the comment. The definition in the matching source file has to switch to building SmartPtr<CBFMServer> objects. Every caller that declares a std::shared_ptr vector, probably the window code, needs updating too, and I still need to look for other uses. The string-ID overloads and GetServer, which returns std::unique_ptr, are left alone. A test should check that every server ID from the string overload shows up as a non-null SmartPtr record, and that the call returns true.